On high-density screens, painted controls show up blurry. Their backing images are sized in layout pixels, and Qt stretches them up to the screen's device pixels. Controls should be painted at the resolution of the screen they are on, and painted again when moved to a screen of a different density.

Today PaintIfNeeded makes a new backing image only when its width or height differs from the control's layout size. It always makes an RGB32 image of exactly Width x Height, so at a device pixel ratio of 2 Qt has to double it. Nothing reacts to a change of screen either, since the layout size stays the same. I want two helpers in this header, next to HasPaintedChild. BackingScale gives the whole image pixels per layout pixel for the widget's screen: devicePixelRatioF rounded up, so a fractional ratio gets reduced rather than enlarged, and 1 when there is no widget. BackingFits checks both the image's scale and its layout dimensions, so a move between screens of different density counts as a misfit and forces a repaint.

The host widget's paintEvent then has to map layout rectangles to image rectangles. It should turn on smooth transformation only when the ratio is fractional. FillPixels needs the same layout-to-image mapping. Grabbing a form and the 3D frame should follow the same convention, and the raster probably needs to learn to draw s x s blocks. Tests should cover a scale of 1 at ratio 1, a scale of 2 at ratios 2 and 1.5, no widget giving 1, and a change of ratio making BackingFits false at an unchanged size.